Two 2-D runs writing into the same output folder at the same time interfere with each other. Both write numbered frame BMPs with the same names straight into that folder, so one run can overwrite the other's frames or delete them, and the resulting RESULT.GIF and RESULT.TIFF can mix frames from both runs. A run also deletes a "Result.Avi" that may belong to the user, and overwrites or removes any user file that happens to share a frame's name. Each run should produce exactly what it would produce alone, and it should leave every other file in the folder untouched.

Today MuImage writes each frame as Dir_ plus FrameName(A, B), a "Muimg%.5d-%.3d.BMP" name, directly into the output directory. The constructor deletes any "Result.Avi" it finds there, and the destructor deletes every path recorded in Files_. The frame names depend only on A and B, so a second run into the same directory writes to the same files. Each run's destructor then deletes frames the other run still needs, and AssembleFrames can read a mix of both runs' frames. A user file that shares one of those names is overwritten and later deleted. Assemble already writes to randomly named temporary files and renames them into place, but that protects only the two results, not the frames.

My plan is to give each writer a folder of its own. The constructor creates it with mkdtemp from the pattern Dir_ + ".tulvo-frames-XXXXXX", so the name is unique and the creation is atomic. The frames go into it under their existing names, and the destructor removes the whole folder with remove_all, ignoring errors. I could instead give every frame a random name, reusing the idea behind TemporaryName. I prefer the folder. Cleanup then no longer depends on Files_ being complete, nothing of the run can collide with a user file, and FrameName keeps its documented form. If mkdtemp fails, I throw EFileError with strerror(errno), so the user sees the system's reason. I save errno before building the message. I also drop the "Result.Avi" deletion entirely, because that file is not ours to touch.

There is an ordering detail in the header. FrameDir_ is initialised from Dir_, so it has to be declared after Dir_, and I put it last. I also expose FrameDir() and update the comments on the constructor, destructor, AddFrame and SaveFrame.

SaveFrame currently calls QImage::save on a path, which can leave a partial file behind and gives no reason on failure. Instead, I encode the BMP into memory through a QBuffer. A null image or a failed encode becomes an EFileError that names the file. I then write the bytes with ReplaceFileBytes from imaging/file_bytes.h and convert its EImageError into EFileError, so callers still catch the same type. I still need to check that ReplaceFileBytes leaves nothing behind on failure, as the new comment promises.

Assemble loses its temporary names and renames and simply calls AssembleFrames with GifPath() and TiffPath(). That is only correct if AssembleFrames replaces each result file in one step itself, probably through the same byte-replacement path. I need to check that before relying on it, because otherwise concurrent runs could leave a torn or mismatched pair. With that in place, TemporaryName, RemoveQuietly and the random header go away, and I add <cstdlib>, <cerrno> and <cstring>.

The test should run the same two inputs separately first, to get each run's solo GIF and TIFF bytes, and assert that the two differ. It then prepares a shared folder holding a user "Muimg00000-360.BMP" and a user "Result.Avi". Over several rounds it starts both runs concurrently and requires that both exit with status 0 and that the final pair equals one solo pair exactly. At the end both user files must be unchanged, and the folder must hold exactly four entries: the two user files plus the two results. That count shows that no private frame folder is left behind.